Two tests in the client–server link suite, ArchiveTheServerCannotWriteKeepsTheEvent and ChangeBroadcastWhileTheClientTakesTheStoreLeavesItChanged, each begin with the same seven steps. They request all events, open a second socket to the server, send the KDM600 burglary, answer it, and wait for the client to hold one alarm. The copies can drift apart and make both tests hard to read. The shared setup should be written once, with a short note on what it produces. Both tests should keep their current behaviour, and a failure inside the setup should still stop the test.

Today both tests copy the same block inline. It calls RequestAllEvents on host.Client() and asserts Answered. Then it opens a QTcpSocket receiver through server.Connect, writes Kdm600Burglary, flushes, calls StationFixture::Answer(receiver, 1), and waits up to 10000 ms for EventStore().Alarms to hold exactly one entry. Each test then works on that single alarm: one compares its m_Status against what the second client sees, the other copies it and marks it Acknowledged. The fixture already keeps helpers like ConnectClient and OtherClient, so I'll add a protected method, ReceiveOneBurglary, next to them, with a one-line comment saying the server receives and answers the burglary and the client then holds it.

The catch is that the block uses ASSERT_* macros. Inside a void helper those return from the helper only, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect or timed-out wait would run on into EventStore().Alarms.front() on an empty store. The receiver socket now lives inside the helper and closes when it returns. The tests only read the client's store after the wait, so that should be fine. Still, I should check that neither test relies on the receiver connection staying open afterwards. Order also matters: the archive test creates the Data/Archive.TXT directory before receiving, and the other test makes LogFiles_Client before ConnectClient. Both of those stay ahead of the helper call.

No new test is needed. The two existing tests are the check: they must pass unchanged in outcome. It is also worth breaking the helper on purpose, for example by shortening the wait, to confirm that the test stops at ASSERT_NO_FATAL_FAILURE and doesn't crash later.